When exporting a chosen set of PDF pages as images, the renderer reads ahead past the end of the selection. It renders pages nobody asked for and waits for them when the walk ends, which wastes time and cores. Read-ahead should stay within the pages the export actually wants.

Today renderPage in KPdfBackend starts a walk when the next page is asked for. It launches renders for the following pages up to the number of copies. For small pages it also launches i + copies. Nothing tells it where the caller will stop. An export of pages 2–3 out of seven still renders pages beyond them, possibly opens another document copy, and then waits on that work. The renderer has no way to know the caller's plan, so the caller has to say it. I'll add a virtual setPagesWanted on the document interface with an empty default, so other backends are unaffected. KPdfBackend keeps a bool vector under m_mutex, where empty means any page may come. An isWanted check gates both launch sites.

Negative indexes are skipped, and the vector grows to the largest index. The export task passes its numbers as 0-based indexes. It clears the list with a scope guard so every exit path, early failures included, restores the default. A test should confirm that with only pages 1 and 2 wanted, rendering them opens just one copy. It needs at least two cores to mean anything.